The unzip fuzz harness no longer compiles. `unzipInto` now returns the project's common success-or-failure result: the file list on success, the reason on failure. The old struct with `ok`, `error` and `files` members is gone. The harness must read the new result and keep every one of its checks, so the fuzzing coverage of the archive code stays in place.

The harness calls `unzipInto` with two executables and a byte limit. It then counts what ended up below the destination and checks three things. It never exceeds the limit. A refused archive leaves nothing behind, with the error text in the report. Every listed file exists. It reads `result.ok`, `result.error` and `result.files` from `UnzipResult`, which the header has dropped. The function now returns `Result<std::vector<std::string>>`. Elsewhere that type is used with `ok()`, `error()`, `operator->` and boolean tests.

The change is mechanical. I'll let `auto` take the new type and call `ok()` and `error()` in place of the fields. For a successful result I'll iterate `*result` to get the names. `error()` should only be called on a failure, and the harness already calls it only inside the `!result.ok()` branch, so that holds. The checks stay exactly as they are, and no new cases are needed. The harness compiling and running cleanly against `unzipInto` is the test.